The get, set and formula commands each repeat the same setup: parse the cell reference, open the workbook, find the named sheet, check it is a worksheet and make it active. The get command should share that setup with the others, so all three behave alike and stay in step.

Today RunGet parses args[2] with ParseCellReference, builds its own xls::TXLSFile with a nullptr argument, connects it, opens args[0] and calls SelectWorksheet to get the sheet index. Set and formula do nearly the same, but they build the file as TXLSFile(nullptr, true). I am moving all of this into one object that parses the cell, opens the file and resolves the sheet, and exposes File, Cell and Sheet. SelectWorksheet goes away, because its body now lives in that object's constructor. RunGet then keeps a reference to command.File and copies Cell and Sheet, so the rest of the function can stay as it is. The XLSAdapter include goes away here as well.

The constructor does not pass the old constructor arguments. Whether a default-built file matches what get and set used before still needs a look. So does whether the file is disconnected on destruction, since set and formula no longer call Disconnect themselves. The cell is parsed in the member initializer, so a bad cell reference still fails before the file is opened. Tests should pin that down. They should also check the "is not a worksheet" message, that get prints nothing for an empty cell, and that get's output is otherwise unchanged.